When two runs write into the same folder, the second one waits for the first to release its lock. Today the only sign of this is the window title. The progress bar just sits there, so the window looks stuck. While it waits, the window should say "Waiting for another run…" in the bar's place, with the full folder path in a tooltip. When the wait ends, the normal bar should come back, on both the Qt and Win32 windows.

Right now WindowFlow::OnWaiting only posts a title change to the window, and OnFinished resets the title if it waited. Nothing in the body of the window reacts, so the bar looks frozen. I want a new FlowWindow hook, ShowWaiting(folder), posted right after the title. An empty folder means stop waiting. This keeps the flow deciding when the wait starts and stops, and each window deciding how to draw it. In the Qt window the bar and a centred "Waiting" label share one fixed-height place, and ShowWaiting switches between them and sets the tooltip. Swapping in place means the fixed-size window doesn't grow or jump when the label appears. The Win32 window needs an equivalent, and the flow's fake form has to record the new call.

The Qt test should hold a real folder lock from outside with a zero wait, then open a replay. The "other run" here is a FolderLock held directly in the test. A timer polls until the label named "Waiting" is visible, captures its text and tooltip, and then releases the lock so the run can go on. After the run, the test checks four things:
- The text was exactly "Waiting for another run…".
- The tooltip was the folder path as UTF-8.
- The label is hidden again and the bar is visible.
- The only message is the usual "Finished".

The timer has to stop acting once the lock is gone, or it would try to reset a lock that no longer exists.